The betting board and the week board both list a week's games, but each one walks the games through a shared per-game callback and copies the same five fields into its own row type by hand. The two copies say the same thing, and they can drift apart. The week board also calls its visitor "away" where the betting board says "visitor". I want both boards filled the same way in one call that hands back the number of games. The rows should use the same field names, and the game order and the one-game-per-team-per-week rule should stay unchanged.

Today ForEachGameOfWeek goes through teams 0..teams-1, up to 64, and stops after `limit` games. It skips any team already paired and takes the team's first slot of the week whose opponent is one of these teams and not yet paired. From that slot it builds a WeekGame with home and away, played when the slot's rating is above zero, and the two scores, then passes the game to a callback. Both CBettingDlg::LoadWeek and CSimulateDlg::BuildWeekBoard supply a lambda that bumps a counter, picks the next row, and copies the same fields, turning the bool into a 0/1 int. The WeekGame struct exists only to carry those fields into those copies.

I am replacing the callback with a template that writes straight into a std::array<Row, N> and returns how many rows it filled. The row count N becomes the cap, so the separate limit argument goes away, and it can no longer disagree with the array size. For one template to fill both row types, they need the same member names: home, visitor, played, homeScore, visitorScore. BettingGameRow already uses visitor. WeekBoardRow changes away→visitor and awayScore→visitorScore, and ShowWeekBoard needs the same renames. Anything else that reads row.away, such as HomeAndVisitor and the old SimulateGame, has to be checked too. I also considered keeping the callback and adding a conversion helper on each row type. That still leaves two copies of the mapping, so the direct fill is simpler.

On edge cases: the function now writes played, home, visitor and both scores on every row it fills, and puts 0 in the scores while a game is unplayed. The old code set those fields too, through the callers' lambdas, with 0 scores from WeekGame's defaults while a game was unplayed. Both callers run fill() on the whole array first, so a row's other fields, such as the betting board's extra columns, keep their defaults. The new function leaves those fields alone, which is why the comment should say so. When a game is not played, the old code never read found[kOwnScore] or found[kOppScore], and the new code reads them only when played is set. The paired array is still sized 64, so the t < 64 guard stays. The callers' m_gameCount and m_rowCount now come from the return value, so setting them to zero beforehand is no longer needed.

Tests should cover a mirrored schedule, where each pair gives exactly one row, ordered by the lower team, and home/visitor follow that team's kAway flag. They should cover a non-mirrored schedule where one team shows up twice and gets only one row. Unplayed games should come out with played 0 and scores 0. A week with more games than N should stop at N and return N. The betting rows' extra fields should stay untouched.